When the directory server fails partway through a listing, the objects that already arrived are thrown away. DirList returns the transport failure, and the reply holds none of the objects the cursor had already delivered. A caller that lists a large container over an unreliable link loses everything it was sent, even though those objects are valid. What is wanted: a reply carries the objects that came before the failure and reports success with more to come, and the failure is returned on the next request. Callers then keep what they received and still learn of the error.

Today FillObjectReply starts an object reply and loops, taking objects from the iteration's cursor. If the cursor's next() returns an error, the function returns that error at once, whatever the reply already holds. A failure on the third object therefore discards the two objects already placed in the reply, and the caller sees nothing but ERR_TRANSPORT_FAILURE.

I don't want to drop the error, and I don't want to hide it inside a successful reply. So I'll record it on the Iteration in a new failure field next to cursor and pending. If the cursor fails and the reply already has objects, I store the code, set *more to true so the caller comes back, and return 0. On the next call, FillObjectReply checks the stored failure before anything else and returns it. If the reply is still empty when the cursor fails, nothing is lost, so the error goes straight back as it does now. Retrying the cursor on the next call is the other option, but it relies on a cursor in an unknown state after a transport error, and a second attempt could produce a different error or skip objects. Reporting the recorded failure is predictable. Whether the iteration is cleaned up properly after the delayed error still needs a look, as does whether search replies go through this same path.

On edge cases: the stored failure is set only when reply->count is non-zero, so a first reply never reports zero objects with more to come. The pending object is handled before the cursor, so a held-over object is still delivered ahead of the failure.

For the test, I'll write a ForwardingService double whose openList wraps the real cursor in one that passes through two objects and then returns ERR_TRANSPORT_FAILURE. The tree has an organization and three users, so the failure comes before the third user. The test pins down four things: the first DirList returns 0, DirGetObjectCount reports 2, the iteration handle is no longer -1, and a second DirList with that handle returns ERR_TRANSPORT_FAILURE. The double's examined() just returns its delivered counter; the test relies only on next().